The interactive certifier test is meant to prove that an Enter pressed while a test is still running does not start the next test's error capture. Right now it uses the recenter test for this, and its keystroke probably does not reliably arrive while that test is running, because the window is short and depends on a particular log line. The check should instead use a test that stays active long enough for the stray keystroke to land inside it, with the expected summary updated to match.

Today EnterStartsTestsAndEscapeEndsTheErrorCapture selects TestResponseToRecenterRequest and ErrorCaptureMode with "-v". After pressing Enter at the loading prompt and seeing "INFO: Starting test...", it waits for "INFO: Sending a request to recenter..." and then writes a stray "\n". The point is that this newline must not start ErrorCaptureMode's capture. The weak spot is the running test itself. The recenter test probably finishes soon after it logs that line, so there is little to stop the stray Enter from arriving after it ends, when it could be read as the input the capture is waiting for. The check also hangs on one exact verbose message.

I'd rather swap the running test than tune timing around the recenter one. TestSubmitFramesWhenVisible runs for about 10 seconds, which is a wide window. So I can write the newline right after "INFO: Starting test..." and drop the wait for a test-specific line. I'll keep ErrorCaptureMode, the capture prompt text and the Escape handling as they are, since those are what the test is really about. The comment above the stray write needs updating to say the frame test is running and for how long.

The expected summary must now be "TestSubmitFramesWhenVisible: Passed" followed by "ErrorCaptureMode: Passed". The other checks stay the same: exit status 0, the loading-screen prompt appearing exactly once, and empty stderr. Together they confirm that the extra Enter caused neither a second prompt nor an early capture. One edge case needs a look: the frame test must still pass when its stdin gets a newline part way through.